Graphics still reach the system clipboard through an object that callers open and close themselves. A picture read or written that way can leave the clipboard open and locked against other programs, and none of it can be tested against the in-memory clipboard. Pictures should be copied to and from the clipboard the same way text already is, with their palette. The clipboard should be closed again before each call returns, and the work should run under the test fake.

Today the clipboard interface only knows plain text. It can report formats, read CF_TEXT, set text, put on a BMP file as a bitmap, and clear. Graphic::Assign and PutOnClipboard work around it through a ClipboardObject. They hold it open with ClipboardOpenGuard and pass raw handles with GetAsHandle and SetAsHandle, so the clipboard stays open while the graphic decodes or encodes. I want the interface to offer a copy of a block in any format and a copy of the CF_PALETTE palette, each returned as an owner the caller frees. I also want a write that takes a block plus an optional palette and hands both to the clipboard. Returning copies rather than the clipboard's own handles is the point: everything is copied out before the session closes, and nothing the caller keeps can hold the clipboard. An absent format or palette comes back as an empty owner. If the clipboard refuses a block, the write throws ClipboardError and the owners free what it did not take.

The Win32 implementation needs the new methods, and SetText can build its block first and then reuse the block write. The fake stores blocks per format and a palette. It reports a bitmap whenever a DIB block is present, as the system does, and gets a refuse switch plus a way to stand in for another program putting a block on. Tests should check that a block round-trips byte for byte and that the palette entries survive. They should also check that a refused write throws and leaves the graphic's data freed, and that a missing format yields an empty owner.